A cantilever that is perfectly well held can still be refused as unstable, or solved differently, just because of how it is meshed. A case in point is a 785 cm cantilever whose free tip is a 1 cm element, with 16 cm elements elsewhere. The critical load factor should depend only on the beam, its restraints and its loads. The uneven mesh should agree with an even 50-element mesh, and so should its mirror image with the tip at node 1, by both bisection and vector iteration. Real beams are meshed around short details, so a mesh's proportions must never decide whether a beam counts as stable.

At the zero-load check, the present code probably reads instability from how small a pivot of K is against its diagonal term. A short tip element on a long cantilever defeats that test. Condensing the stiff interior onto the 1 cm tip leaves a last pivot of about 1E-10 of its diagonal term. That is small enough to look like the round-off of a zero, so a well-posed beam is treated as a mechanism.

Loosening the ratio is the obvious fix, but it cannot work. For a real mechanism the last pivot is the round-off of a zero, and it can have either sign. Its size changes with the mesh, and a genuine but tiny pivot overlaps that range. The cases that must stay unstable are varied: no restraint at all, a lateral hold at one end or only at midspan, no lateral or torsional hold, a lateral hinge at midspan, a released v' on the first element, and turning about a restrained axis. They have to be caught at 50, 100 and 300 elements alike. So the decision should come from the restraints, not from pivot magnitude. Mechanisms then keep status 2 ("unstable at zero") under bisection and status 5 under vector iteration, with no mode. The driver will probably need the matrix code to do this, so I expect ProfileMatrix to be brought in there. The mechanism tests should become one table covering every mesh, next to a test of beams that are only just held.

Edge cases come from where the small pivot sits. With the tip at the last node it is the final pivot. In the mirrored mesh the tip is at node 1 and the small pivot moves to the other end of the elimination order. Both layouts have to give the same answer, by both methods.

The new test builds the cantilever three ways: even, with a short tip, and mirrored. It sets the tip-load moments linearly in each element, from -P·a at one end to -P·b at the other, zero at the tip. For the mirrored case it swaps the end nodes and moves the point load to x = 0. The test then pins down several things. The uneven and mirrored mu_cr must match the even one to 1E-4 relative. Every result must be a lower bound of the closed-form Gamma·sqrt(E·Iz·G·It)/L²/P. Every mode must be normalised. The free tip must carry the unit displacement: node 51 in the uneven mesh and node 1 in the mirrored one.